Deciding whether text is a web address is done in several places, each with its own scheme check. They disagree on details such as hosts containing stray spaces. A recipe's Feature Picture cell goes to the image loader untrimmed and unchecked. Every place should share one answer, and the feature picture should be trimmed and validated like a photograph.

Right now Recipe::photographURLs keeps a parsed piece when its scheme lowercases to http, https or file, through a local isWebOrFileScheme helper. The image cache has its own isWebAddress that cuts the text at the first colon. The HTTP transfer asks curl for the scheme. The row thumbnail takes the raw FeaturePicture cell and hands it to Image::url as-is. None of these rejects an http address whose host is empty or holds percent escapes, which is what a mistyped space turns into. I'll give Url one isWeb test: http or https in any case, a non-empty host and no '%' in the host. I'll also add a webAddress helper that trims the text and then applies that test. I'd rather do this than tighten each local helper, because the helpers would just drift apart again.

The header comments for photographURLs need rewording, and a new Recipe::featurePictureURL returns an optional Url. RecipeRow then uses its absoluteString. Tests should check that a padded cell trims to a valid address and that a host with a space yields nothing. They should cover uppercase schemes, confirm file addresses still count as photographs but not as feature pictures, and check that a missing cell gives nullopt.